Several source files do not match what the project's formatter produces. There are one-line function bodies, hand-wrapped string concatenations and odd line breaks. Every new change, such as the package and container commands being added to kvtool, therefore carries unrelated whitespace churn. The package-entry code should be brought in line with the formatter's output, with no change in behaviour, so that later diffs show only real edits.

In this file, `Printable` calls `std::replace_if` on one long line with the lambda inline. The index-only `Who` overload is written as a one-line function. In `ReadPackageEntries`, the error thrown when the data length is cut short breaks its message concatenation after `" ("`. The formatter probably wraps these differently: it puts the `replace_if` arguments on a continuation line, gives the short function a braced body over three lines, and fills the throw's concatenation up to the column limit before breaking. The other files touched alongside this one show the same reflows: short functions expanded, long concatenations refilled and initializer tables realigned. So the simplest approach is to run the formatter over the whole tree rather than fix spacing by hand, and accept whatever it produces.

The edge to watch is meaning. Only whitespace and line breaks may move. The message pieces must stay the same strings in the same order. That includes `" bytes left)"`, `std::to_string(size - at)` and the `Who(index, name)` prefix, so the text of `EPackageEntryError` is unchanged. `Printable` still maps every byte below 0x20 to `'?'`. No new test is needed. The existing package-entry tests that match on parts of messages should pass untouched, and they are the check that nothing but layout moved.